When a second daemon starts on a configuration another daemon already serves, it loads state and starts work before it finds out. It also removes the other daemon's control socket. When it then gives way, it just aborts, with no regard for which tendlets the other daemon has taken over. A removed socket, lock file or state file is noticed only at the next once-a-second pass. A daemon that has lost ownership can also still overwrite the state file. Two daemons must never keep one configuration, and the hand-over between them must be clean and prompt.

Today `Init` sets up the tendlet manager first and only then calls `RemoveSocketFile`, which unlinks whatever socket stands at the path. A daemon started second therefore reads the state file and may start tendlets, then pulls the socket out from under a daemon that is still serving. `MainLoop` wakes once a second through `WaitRequest(1000)`, or through the wake descriptor when a stop or abort is requested. When `KeepFiles()` fails it logs that another daemon holds the lock and calls `SetAbort`. Nothing in that exit path considers which tendlets the other daemon now runs.

The first fix is ordering. I want to bind the socket before anything is loaded, so `Init` calls `ThriftUnixServer::Bind()` ahead of `TendletManager::Init`. Bind removes a socket only if nobody listens on it any more, and it leaves a served path alone so the newcomer exits having read and written nothing. Right after binding I give the `ProcessKeeper` a save gate that asks the server whether it still owns the instance. A daemon that has lost both lock and socket may otherwise write a state file while another daemon is loading it. Holding the write back is simpler than trying to merge the two.

The second fix is reaction time. Polling once a second is the shape the loop already has, but a removed socket or lock file should be put back at once. So `WaitRequest` takes a `FileWatch` and polls it together with the wake descriptor. poll skips a descriptor of -1, so the case without a wake descriptor needs no separate sleep branch any more. The watch covers the socket path and its lock file, and for both of those the directory matters. It also covers the state file, but only for its removal, since the keeper replaces that file at every save. When something changed I wake the tendlet manager's loop so the state file is written again without waiting for its next pass. Splitting the per-pass work into `KeepFiles(changed)` keeps `MainLoop` readable.

One trap is directories. A watched directory that was removed and made again reports nothing about what left it before it was watched again. A directory removed while our socket sits in it is probably reported gone only once the socket closes. So when `Rearm` fails or `FilesInPlace` is false I look again soon. The delay starts at `kFirstRelookMs` (5 ms) and doubles up to `kLookMs` (1000 ms). Once everything is settled it returns to the once-a-second look. A fixed short interval would spin needlessly while a directory stays missing.

The third fix is leaving. When `KeepSocket` fails, `LeaveInstance` gives the other daemon time to save its table after it adopts or starts its tendlets. It calls `LoadOthers` every 20 ms for up to 5000 ms. It then calls `TendletManager::LeaveTo` with that table, or with nullptr and a warning that no tendlet is stopped if no table arrived in time. After that it sets abort as before. Stopping nothing when unsure is the cautious choice, since the other daemon may already be relying on those processes.

Elsewhere, the keeper's `Store` needs to honour the gate and refuse to replace a state file it did not make. The server gains `Bind`, `KeepLockFile`, `KeepSocket`, `FilesInPlace`, `OwnsInstance` and a path helper for the lock file. The manager needs `WakeLoop` and `LeaveTo`. Tests should pin that `Bind` exits with code 1 and leaves a served socket listening. They should also pin that, once the listener closes, `Bind` removes the stale socket and listens itself. Still worth covering are the backoff returning to the full interval, a held-back save, and `LeaveInstance` passing nullptr after the timeout.